In glossy::shadeColour, every sample reads the camera-space point and the reflected colour from the data block, even when reflectivity is zero and nothing uses them. On the common non-reflective path this is wasted per-sample work, and it makes compute look costlier than it needs to be. Those two inputs should be read only when a reflection is actually computed. Output must not change.

At present shadeColour reads a batch of inputs at the top: rayDirection, pointCamera, normalCamera, color and the other colours, then the scalar weights. Of these, pointCamera (`point`) and reflectedColor seem to matter only to the reflection branch, which runs only when reflectivity is above zero. That branch already re-reads rayDirection, raySampler and rayDepth for itself. I still need to confirm that nothing in the light loop or the ambient term uses `point` or `reflectedColor`. If so, each sample with no reflection pays for two inputValue look-ups that it throws away. I will move both reads into the `reflectivity > 0.0f` block next to the other reflection-only reads, with a short comment on why they sit there.

I could leave them hoisted and let the compiler drop the dead loads, but inputValue goes through the data block's handles and offset table, so it cannot simply elide the calls. Making the reads conditional is the direct fix. Reflectivity at exactly zero skips them, and any positive value behaves as before. A test should check that outColor is unchanged both with reflectivity zero and with it positive, with varied pointCamera and reflectedColor inputs. The timing harness's inline floor probably needs a look so that it reads these values only where compute does.